When the ZYZ decomposition's retry still fails its self-check, the failure is stashed in a hidden per-thread list. Bindings must remember to drain that list after each call, and anything they forget to drain leaks into an unrelated later call on the same thread. Callers should instead pass in an explicit place to collect such failures. Callers that pass nothing should simply get the retry's angles. This would make reporting deterministic and visible at the call site.

Today `zyz_decompose` takes only the matrix. If the complementary-angle retry composes a matrix whose error from U exceeds the self-check bound, it pushes a `ZyzFailure` onto a thread_local vector. `take_zyz_failures` swaps that vector out, and bindings call a reporting helper after the decomposition returns. This is implicit state. Correct reporting depends on every entry point remembering to drain the list. `emit_euler_block` calls into the decomposition with no visible hint that it can record anything.

I'll thread an optional `Diagnostics*` through instead: `zyz_decompose(const Mat2&, Diagnostics* diag = nullptr)` and a trailing `diag` on `emit_euler_block`. The failure record moves into a shared diagnostics header so other synthesis routines can report into the same object. I'm keeping it a defaulted pointer rather than a required reference or a changed return type. Existing callers then keep compiling, and the angles are still always returned. The push becomes conditional on `diag` being non-null, so passing null drops failures silently. That is the intended meaning of "not interested". I'll also replace the local tolerance constants with the shared tolerance names while I'm in the file.

Every caller of `take_zyz_failures` and the report helper has to move to the new pattern. The matrix binding will wrap the call in something that supplies a Diagnostics and reports afterward. Other users of `emit_euler_block`, probably the two-qubit layouts, should forward their own `diag`. Tests should check two cases with a slightly non-unitary input. With a Diagnostics passed, exactly one failure is recorded, carrying its angles and error. With null, the same angles come back and nothing else happens.